The record-table helpers for the ranking use a capitalised naming style that no longer matches the rest of the shared code, which is moving to lowerCamelCase. Also, a record's sex field defaults to a bare 0 with a comment about "PlayerSex + 2", so the meaning of the stored code lives only in comments. I want consistent names and one shared definition of the record sex codes, including the empty slot.

Right now the header declares InsertRecord, LengthsInOrder, UnlocksSfcMode and RecordDateText. RecordEntry::sex defaults to 0, and its comment says it holds PlayerSex + 2, with 0 marking an empty slot. That encoding is also spelled out where the records are loaded: the load path resets RecordSex[i] to 0 when the key cannot be opened. I would rather have the empty-slot code and the mapping from PlayerSex live in the common definitions header, next to the other shared facts. Then the default member initialiser and the loader can both name the empty-slot constant instead of repeating the arithmetic. So the header now includes that common header.

The empty-slot constant has to stay 0, because the registry stores 0 for an empty slot and existing data must still read back the same. At the same time I rename the four functions to lowerCamelCase, matching the common header's own renames. The implementation file, the form's loadRecords path and the unit tests all need updating. The tests should keep pinning insert ranks, the order check, the SFC unlock boundary at 16000 and 16001, and the locale-independent date text. A check that a default RecordEntry carries the empty-slot code would be worth adding.